The console and widget front ends treat every byte string coming from or going to the program as Windows-1252. Paths, labels and messages in other system encodings get mangled, and firmware paths outside Windows-1252 are refused. Text should follow the system's own narrow encoding instead.

Right now the runtime layers convert every narrow string through from_cp1252 and to_cp1252. That covers file names in find_definition and LoadPanel, MessagePopup lines, control values and labels, ring item labels, and the paths given to OpenFile and ReplaceTextFile. The program hands us strings in whatever narrow encoding the platform uses, so a hardcoded Windows-1252 only works on machines configured that way. firmware_path even rejects a path unless it round-trips through Windows-1252. I plan to replace the helper with one that converts to and from the system text encoding. Then I can rename every call site and include across the console runtime, the widgets runtime, port listing, update, utility and main. I prefer that to patching each caller, because the encoding choice then lives in one place.

Once the encoding is the system's, the round-trip check in firmware_path probably adds nothing I want to keep. So I drop it and keep only the limit that the encoded bytes stay below MAX_PATHNAME_LEN. The comment needs rewording to match. Whether to_system_text can lose characters that the system codepage cannot represent still needs a look, because an unrepresentable path might then pass the check and fail to open later. Tests should pin down three things: non-ASCII labels and paths survive a round trip, GetCtrlVal truncates to bufferSize minus one, and an over-long path is rejected.